The blur over a column's cells is slow on short, odd-length ranges. After each run of four cells, up to three leftover cells are handled one at a time, and for the few-cell ranges that are common here that tail is a large share of the work. I want the blur to be faster on these ranges. The output must match the current result exactly, for every range length and including empty ranges.

Today BlurCells walks from lo in steps of four with LoadQuad and StoreQuad while z + 3 <= hi, then finishes any remaining cells with a scalar loop. When a range is not a multiple of four, that scalar tail runs up to three iterations. On short columns it is a large share of the work and probably gets in the way of the loop being kept tight. Since out is __restrict and never overlaps before, after or centre, I can clamp the last quad to start at hi - 3. The cells it shares with the previous quad are just computed again from unchanged inputs, so they get the same values. This only works when there are at least four cells. If hi - lo < 3 I keep a plain scalar loop and return early, which also covers an empty range where hi < lo. The loop breaks exactly when z == hi - 3, so a four-cell range does a single quad. Alongside this, GridSlice::Zero changes from std::fill to a plain loop, on the same reasoning that small counts dominate.

A test should compare BlurCells against a scalar reference for range lengths from 0 up to about nine, at several lo offsets. It should check that cells outside lo..hi in out are left untouched.